Checking whether one of a set of coefficients, or a combination of them, is a unit over the relations' ring is slow over the rationals. It computes a full inverse just to learn yes or no, and those cofactors grow with the relations' degree. The check should give the same answers much faster. It should also share one notion of "proved unit" with the rest of the non-field code instead of keeping a private copy.

Right now this file has its own local proved_unit. It calls nonfield::invert into a throwaway PolyHold, frees the imag, and reports success. coefficients_generate_unit uses it twice: once on each coefficient, then on each weighted sum it tries. Every call builds the whole inverse and then throws it away. Over the rationals that inverse is the expensive part, because the cofactors swell with the tower's degree. The nonfield module now exports proved_unit(c, crec). It tries multimodular_unit on the element below the free levels first and falls back to invert only when that fails. So the right step is to delete the local helper and call nonfield::proved_unit in both places. Keeping a private wrapper that goes straight to invert would miss the cheap path.

The answers should not change. Both versions report true exactly when invert succeeds, except that the new one can also succeed through the multimodular images. The early checks for a non-zero single number and for fewer than two coefficients stay as they are. A test should pin down that coefficient sets with and without a unit, including unit combinations that only the weighted sums find, give the same results as before.